The full-sampling test asserts that a converted ASE file carries every feature bit the format knows. Once the format gains vertex colours and mirrored tiling, that no longer holds, because a plain ASE file uses neither. The test should state the exact bits this conversion sets.

Today the test compares converted.header.features with scenefile::feature::kKnown. kKnown is the union of orientation keys, true view and true materials, which is exactly what this fixture produces. The header is about to grow kVertexColours and kMirroredTiling, and kKnown will widen to include them. The format comment says the converter sets those bits only when some mesh has colours or some material mirrors. Full-sampling.ase probably has neither, so the comparison against kKnown would start failing even though the converter behaves correctly.

I could swap in "kKnown minus the new bits", but that couples the test to kKnown again and breaks with every future bit. Naming the three expected bits directly (kOrientationKeys, kTrueView, kTrueMaterials) pins down what this file really yields. It also catches the converter wrongly setting the colour or mirror bits on an uncoloured, unmirrored scene. The rest of the test stays as it is, including the reference's zero features and the per-object comparison.